The command line cannot compare two HMD calibration files for one eye. Users want a `/comparehmd <hmd a> <hmd b> <left or right> <output png>` switch that writes a comparison image. It should appear in the calibration help text. A failed run should give a nonzero exit status, the same as the other operations.

This file tests the command line end to end. It holds a help-text constant, kCalibrationUsage, that lists each calibration switch in order, ending with `/addinverses <hmd json>`. It also has a table of operations that must fail with missing inputs and report that failure through the exit status. The scanner is getting a `/comparehmd` switch that takes four values, stored in compareHmdPaths, eyeName and outputImageFilename. Its form string is appended to CalibrationSwitchForms after `/addinverses`. So the expected usage text here must gain the same line at the end, or the help comparison breaks.

I will also add a failure case with missing.json as both HMD files, "left" and out.png. It should check that the CompareHmd operation is dispatched and that a load failure gives a nonzero exit. The runner for it probably still needs checking, since the other runners here either print "not built yet" or return 1 on error. The scanner's loop now uses std::size of the switch array instead of the literal 8, so the new switch is matched at all.